When `.NULL.`, `.T.` or `.F.` is followed straight away by a name character, as in `.NULL.x` or `.T.x`, the translated literal runs into that word. The result is a single wrong identifier instead of a literal followed by its own word. The output should keep the following word separate.

In `Scan::dot`, a `.NULL.` that does not come after a name has its six source characters replaced with `named().lit_null.target[pass_.column]`. In `Scan::logical`, the span up to `after` becomes `text`. Neither path checks the character that follows. The dots used to separate the literal from a trailing word, and once they are dropped the two fuse into one token. That changes meaning silently.

Since `out_.replace` is already in use here, I insert a single blank at the end position when `name_char` holds for the next source character. The date handling elsewhere does the same thing by giving way to a blank. For logicals I also require `name_char(text.back())`. A target ending in a non-name character, such as a closing paren or quote, already separates the tokens, so a space there would only be noise. I think the NULL target probably always ends in a letter, but I should confirm that. The bounds checks against `end_` keep a literal at the end of the input unchanged.

Tests should pin `.NULL.x` and `.T.x` to produce a separating blank. A following space, operator or end of text must still produce none.